The CLI search prints nothing until every hit has been found and sorted, so a large store looks dead for a long time. I want hits printed as the store finds them, and `--sorted` to keep the old result-list order. I also want the "Break search?" question to stop popping up every few thousand strings on a fast search. It should come at most about once per second of searching.

Today the store header only offers sx_DB_findWord, which fills a whole vector of StringHit before returning, and its "Break search?" prompt is driven purely by m_findAskStep (5000 by default). Streaming needs a lower-level entry point. I plan findWordItems, which takes an already escaped LIKE part and calls a visitor per item: strings in store order, items in ix order. Each call carries the string's sx and text, the item's ix, px and tx, and the parent's tx and text, or parentFound false when there is no parent. The views are only valid during the call, and the visitor returns false to stop, which is how `--first N` ends early. I'm using a callback rather than another vector because the point is not to buffer. The search side then filters each string with stringPassesRequest, which should apply the same checks findSearchStrings uses.

The prompt becomes time-gated via m_findAskInterval (1000 ms default), with setFindAskInterval so tests can choose it. Zero means asking at every step. The existing tests that step through answers need the interval set to 0. A new test should pin that a one-hour interval with step 2 finds all 12 hits and asks nothing. I also need to check how the step and the interval combine in find_word.cpp.